The archive cleanup prunes old log directories by building full path strings and deleting through them. It makes each file writable, deletes it, and removes each directory by path. If any level of the tree is swapped for a link or junction while a prune is running, the delete goes wherever that path now leads. A path cut short could also name a directory above the one meant. Pruning should go down the archive one held directory at a time, never follow a link, and delete only what is actually inside the tree being pruned. This should behave the same on POSIX and on Windows.

Today the held-directory header offers holding a directory, holding one beneath another, and a few operations relative to a hold: an entry query, FileOpenIn, a rename, and EntryDeleteIn. The cleanup code does not use them for pruning. It formats paths with a varargs BuildPath that returns null when the text did not fit. Then it calls FileDelete, DirectoryRemove and PathMakeWritable on those strings. Every level is resolved again from the top, so a link placed mid-prune is followed.

I want the prune to walk level by level from a hold. That needs more primitives in this header. DirectoryOpenIn opens one component under a parent as it is: it never creates anything and returns null for a link, a junction or any reparse point. On POSIX that means openat with O_NOFOLLOW. On Windows the opened level is held without delete sharing, so it cannot be moved while the names joined under it are used. DirectoryRemoveIn removes an empty directory without following a link. On POSIX unlinkat with AT_REMOVEDIR fails for a symlink, and on Windows a junction is removed itself. DirectoryMakeWritableHeld sets the owner write bit, or clears read-only on Windows, so that entries can go. DirectoryHoldSame gives a separate hold of the same directory. I also add a HeldDirectoryPtr unique_ptr with a releasing deleter. The tree code needs to reset its hold before removing the directory, because Windows removes no directory that is held open.

The current EntryDeleteIn is too thin. On POSIX it is a bare unlinkat. I tighten its contract: the name must be a single component, anything that is a directory is refused, and a link is removed itself. On Windows a read-only file has its attribute cleared first, which the old path-based cleanup also did. I move its declaration next to the new ones and document the read-only handling there. The component check is worth noting. POSIX rejects '/', while Windows also rejects '\\'. Both reject ".", "..", and empty or null names.

Tests should pin down several cases. DirectoryOpenIn returns null for a symlink or junction, and for a missing name. EntryDeleteIn returns false for a directory and removes a link without touching its target. A read-only file is deleted on Windows. DirectoryRemoveIn fails on a non-empty directory and removes a junction without recursing into it. A pruned tree whose depth is within the limit disappears once its files are gone. ArchiveCleanup then drops BuildPath and its cstdarg/Files includes.